The layer-creation interface still accepts a `transparent` flag that nothing uses. The recording test canvas only stores it so tests can read it back. This dead parameter should go, so that layers are created from a width and height alone and the test double matches the real interface.

Today `CalqueEnregistre` takes a width, a height and a `transparent` boolean. It stores the boolean in `transparent_` and exposes it through a `transparent()` accessor, but `peindre`, `Width` and `Height` never look at it. `CanevasEnregistre::creerCalque` receives the flag only to hand it on to the constructor. The flag is only stored and exposed, so keeping it in the recording double would keep a dead parameter alive in the base `Calque`/canvas interface.

I'll shrink the constructor to `(largeur, hauteur)` and drop both the member and the accessor, rather than keeping the flag on the double with some default value. Keeping it would hide callers that still pass it. `creerCalque` loses its third parameter in step. Its `calquesPermis` guard that returns nullptr and the `nbCalquesCrees` counter stay as they are. I still need to update the base declaration of `creerCalque`, every real implementation and every caller. Any test that asserts on `transparent()` should be removed. The remaining tests should check that the created layer reports the requested width and height, and that creation is counted or refused as before.